Saving a data file today replaces it with a fresh copy that keeps only the old file's permission bits. The owner and group are lost, so a file belonging to another user or a shared group quietly changes hands. The saved file should keep the old owner and group where possible, then its permission bits.

FileModeCopy gives the open file only the permission bits of the file it replaces. It returns FILE_OK and does nothing when that file does not exist. Because a save writes a new file and renames it over the old one, the new file gets the saving process's owner and group. I am replacing FileModeCopy with FileOwnerCopy, which first tries to copy the owner and group, then the mode. Changing ownership often fails for an unprivileged process, so that failure must not fail the save. The mode still has to be applied after the ownership attempt, because changing ownership can clear set-id bits. I am keeping the FILE_OP_MODE_COPY fault hook as is rather than renaming it.

Callers of FileModeCopy, probably in the save path, need the new name, and so does the header comment. The existing test only needs renaming. It should still check that the new file gets 0640 from the old one and that a missing source leaves the mode untouched. Checking a real owner change would need privileges, so the test does not pin that down.